When the frame's link drops while the settings dialog is open, pressing "Save changes" and answering Yes closes the dialog, and the edits are silently thrown away because nothing can be sent. Instead, the user should be told nothing was sent. The dialog should stay open with the edits, so they can still be saved to a file.

Today saveChanges asks the Yes/No question, stores the answer in m_confirmed and accepts on Yes. runSettingsDialog then checks confirmed() together with engine.state().connected, and applies only if both hold. So a link lost mid-dialog means the dialog is already gone when we find out, and the user's edits vanish with no word. The check has to happen before the dialog closes. The dialog doesn't know the engine, though, so I'll give it a link-check callback through setLinkCheck, held in m_linkUp, which runSettingsDialog sets to read engine.state().connected. On Yes with the link down, the dialog calls tell() with a message that nothing was sent and that "Save to file..." keeps the changes, then returns without accepting or setting m_confirmed. On No it still rejects. If no check is set, the behaviour is as before. I keep the connected check in runSettingsDialog as well, since the link could drop between accept and apply.

The test should use a running dialog. Type a value, stop the frame, and wait until the engine reports that it is disconnected. Then press saveChanges. After that, the dialog should still be visible and not confirmed, and the second message box should say "nothing was sent". saveToFileAt should still write the edited value, and no settings should reach the frame.